The capture devices still hand video work to a placeholder recorder. It only logs the calls it receives, records nothing, and counts audio interruptions without acting on them. We want the app's own video camera to really record: the screen grab plus microphone sound goes into the video's movie file, frame grabbing pauses while an audio interruption is open, and saving is reported when it completes. The picker's tests need to check that behaviour.

Right now VKVideoRecorderController is only a placeholder. pauseFrameExtraction and resumeFrameExtraction flip a flag, audioSessionInterruptionBegin and End move a counter, and startRecordingWithVKVideo just keeps the video. The picker test checks that openInterruptions goes to 1 and then back to 0 around the interruption calls, which only shows that the placeholder counted them. I'm replacing it with a real recorder that runs a session, writes "original.mov" into the video, and posts VideoSavingCompleted. Because of that, starting a video needs a real video to write into. So the start info in the test has to carry a VideoModel entry made with VKVideo::initWithDuration(0) alongside the filter index. The session device test needs the same entry.

For the interruption I'll test the effect, not a counter. After didReceiveAudioSessionInterruptionBegin the recorder should report isExtractingFrames as false, and after the matching End it should be true again. The surrounding steps should still hold: the filter reaches the recorder, recording starts after a short run of the main loop, and stopping ends it. To pause and resume with the app's foreground state, the recorder probably needs Application to post WillResignActive and DidBecomeActive notifications after the delegate has been told.